When the tool reads its input from a pipe and the producer stalls without closing it, a failure further down the pipeline does not end the run. An example is the output sink failing to write. The stage that failed stops, but the thread reading standard input stays blocked waiting for bytes that never come, so the tool hangs instead of reporting the error and exiting. A failing sink, like Ctrl+C, should make the tool give up on a stalled producer promptly and report the first failure, so scripts and users are not left waiting forever.

Right now `StageRun` runs each stage on its own thread. When one stage throws, the failure handler records the first failure under `failureMutex_` and calls `stopAll()`. That wakes any stage blocked on a `ChunkQueue`. The first stage is different: its `readNext` lambda calls `fill` on the `ReadAhead`, which ends up in the byte source's `read`. If standard input is a pipe that is held open but silent, that read never returns. `stopAll()` can't reach it, so the thread never ends and `run()` waits on it indefinitely, even though the sink has already failed.

The fix has to interrupt the source itself, not just the queues. I'll give `StageRun` a `cancelInput` callback and call it right after `stopAll()` when the first failure is recorded. `runStages` will take the `ReadAhead&` and pass a lambda that calls `in.cancel()`, and both `runToEnd` and `runLength` will hand `in` through. I'm using a callback rather than giving `StageRun` a `ReadAhead` directly so the class stays about threads and queues, and the source-specific part stays at the call site. I'm also changing the failure handler to return early when a failure is already recorded. Later failures then don't re-run `stopAll()` and the cancel; probably that matters most for cancel, which shouldn't need to fire twice, though whether that is harmless still needs a check.

Cancel needs cooperation from the source. Standard input will have to wait on its descriptor together with something cancel can signal, and the header plans an eventfd that becomes readable once `cancel()` is called, alongside the interrupt's descriptor. The tests' stream-backed path can't block the same way. `ReadAhead::cancel` and a `ByteSource::cancel` default must exist or be added, and I still need to look at what `ReadAhead` does with bytes it has already buffered. In `runLength`, a cancelled read that returns short would set `endedEarly`. That should be fine, because the stage failure is rethrown from `run()` before the `endedEarly` check.

The test should spawn the built binary with stdin on a pipe the test keeps open and feeds partially. It should make the sink fail, for example with an output that can't be written. Then it should assert that the tool exits on its own within a generous deadline, with a failure status and the sink's error message, rather than being killed when the deadline passes.